The chain screen analyses each call by first turning its numbers into plain texts and then having analysePosition read those texts back. Every call in a chain pays for that formatting and parsing, and the values are only ever numbers to begin with. I want to analyse a call straight from its numbers. The result must be the same figures analysePosition gives. Positions that analysePosition would refuse must still be refused, so screen results do not change.

Today a caller that already holds numbers has one way to get an Analysis: analysePosition, which takes AnalysisInputs made of texts plus RegionalSettings. The screen writes its CallData with plainNumber so that analysePosition can parse it again. For that reason CallData itself is also kept as strings. I am adding a numeric entry point that takes a struct of values, with percentages written in percent as a user would type them. It fills PositionNumbers and hands them to formFigures, the same step analysePosition presumably ends with. I prefer this to a parse-free mode inside analysePosition, because the text path carries settings and error messages that a number path does not need.

The hard part is refusing exactly what analysePosition refuses, and the error reason is not needed, so a nullopt is enough. The checks I mirror are these. Contracts must be a whole number of at least 1, and shares, 100 × contracts, must be finite. The option price, fees and dividend must be 0 or more. The strike and current price must be above 0. The rate must be within −20 to 100 percent. A volatility, if given, must be above 0 and at most 1000. The expiry must be at least one day after the as-of date. An ex-dividend date must fall 1 to `days` days out. Volatility and rate are divided by 100 before use. I still need to confirm each bound against analysePosition's parser. A test should compare analyseValues with analysePosition on the same positions, including each boundary case, and expect identical figures or both refused. The screen side changes too: CallData becomes numeric and is packed as raw bytes between threads.